The tests that check how the program reacts to the system clock being set really do set the machine's clock whenever the process is allowed to, for example when run as root or with the right capability. Nobody asks for that, and it touches a host-wide setting. Setting the clock should be opt-in, with VANTOR_TEST_SET_CLOCK=1, and skipped with a clear reason otherwise. The check that the time-change watcher stays quiet while the clock simply runs on needs nothing special and should keep running everywhere.

Today the watcher test has a file-local SetClockToNow that reads CLOCK_REALTIME and writes the same value back with clock_settime. The test first checks that no timeChanged signal arrives within 300 ms. Then it sets the clock twice and expects one signal each time. It skips only when clock_settime fails. The headless process test ASetClockIsLogged repeats the same clock_gettime/clock_settime code inline. So any privileged run sets the clock without being asked. A failed permission check is the only gate, and that says nothing about whether setting the clock is wanted.

I am moving SetClockToNow into a shared system_clock_setting header next to a ClockSettingSkipReason function. That function returns an empty string when setting the clock is allowed. Otherwise it returns a message the test passes to GTEST_SKIP, probably naming VANTOR_TEST_SET_CLOCK=1. Keeping the gate in one function means both test files decide the same way. I also split the watcher test. The quiet-period check becomes its own test with no gate, so skipping the clock part no longer throws away that coverage. The errno skip after the first SetClockToNow stays, because an opted-in run can still lack permission. The second call stays an ASSERT, since by then we know setting works.

The headless test needs the same gate. I'll note there that without the variable, the station runner test injects the notice instead, probably through the timeWatcher() accessor on the runner. That test and the new DeviceLog helper still need a look, so the notice path is covered when the real clock is left alone.